When a lock resizes the meter window, the window's layout can answer that resize with a lock of its own. The window then ends up far from where it stood, for example after its layout briefly widens and narrows again. A lock made in the middle of another one should keep the window centred where it was, not shift it.

In FramePlacement, Lock calls ApplyLimits before it works out the target. If the size changes, it then calls Place. Place probably reaches Apply, which raises applying_ around setGeometry or resize. That call delivers a resize event synchronously. A layout that locks again from inside that event runs Lock and Apply re-entrantly. It takes Outer() as "before" while the outer request is only half applied, so it centres the new size on a rectangle that is neither the old geometry nor the intended one. It also changes the limits in the middle of the outer call. The window drifts.

Rather than try to make Target robust against a transient geometry, I will have Apply refuse to nest. While applying_ is positive, a nested Apply only sets reapply_ and returns. The running Apply loops, re-reading CurrentFrame and the pending request until no further request arrives, so every step works from a finished geometry. The unsettled-frame early return must stay inside the loop. Lock should apply limits itself only when the target equals before, because otherwise the Apply that Place triggers applies them together with the geometry.

The test should pin down this case. Place a window at a known outer rect with a fixed frame probe. Lock it to its own width, which should be a no-op. Then, from resizeEvent, lock back to that width when a wider lock reaches 900. Expect Outer() and the client geometry to return exactly to the starting rect.